TzNWColorBtn handles its caption mnemonic by itself. It grabs and releases a widget shortcut by hand and compares shortcut ids in event(). Other buttons, such as the shape button, need the same Alt+letter behaviour, and each one repeating this bookkeeping invites drift. The colour button should share the common accelerator handling, and pressing its mnemonic should still fire CMDialogChar as it does today.

Right now SetCaption calls UpdateAccelerator. That releases any previous FAccelKeyId, builds QKeySequence::mnemonic(FCaption) and grabs a new shortcut when the sequence is non-empty. event() then watches for QEvent::Shortcut, casts to QShortcutEvent, and calls CMDialogChar when the id is non-zero and equals FAccelKeyId. TzShapeBtn is getting the same kind of accelerator, and a shared widgets::ButtonShortcuts helper already exposes SetCaption and Match(e). So I replace the int id with a ButtonShortcuts FKeys{this} member in the header. I feed it the caption in SetCaption, and in event() I ask whether Match returns Accelerator. UpdateAccelerator, FAccelKeyId and the QKeySequence/QShortcutEvent includes all go away. I could keep the hand-rolled grab and just tidy it, but then every button would carry its own copy of the release/regrab logic.

The edge cases are in the helper. A caption with no '&' must grab nothing. Changing the caption must release the old shortcut. An unrelated shortcut event must fall through to QWidget::event. Ownership through `this` probably handles cleanup when the widget is destroyed, but that needs a look. A test should set a caption with a mnemonic, send the matching shortcut and check that CMDialogChar fires. It should then change the caption and confirm the old key no longer triggers it.